When the alert creator is opened for an aircraft there is no text field, yet its explanation ("Select one of the options above…") stays in its usual place below where the field would be. Its three lines do not all fit there, so the text is cut off, with empty space above it. The explanation should move up into the hidden field's place and show in full, while its bottom edge and width stay where they are.

As I understand it, the creator lays out the explanation label, textFieldDesc, with the same frame whether or not the text field shows. For an aircraft the field is hidden but its space stays empty, and the label's height only suits the free-text explanation. The longer aircraft text then runs to three lines and is probably truncated. I need to check how the frame is set to confirm that. I could shrink the font or let the label grow downward, but growing down would push into whatever sits below, and a smaller font would look out of place. Moving the top up into the empty space above uses room that is already free and keeps everything below where it is.

The test should open the aircraft creator and check that the label is not truncated. It should then push a free-text creator with the same context and compare the two labels. The aircraft label's top should be exactly 20 higher than the free-text one's. Its bottom, left and width should be the same. It should also still sit below the segmentedControlPlane, so it does not climb into the kind segments, and its top should be above the free-text field's bottom, which shows that it really takes the field's place. I also check the text's opening words, so that the test is measuring the aircraft explanation and not the free-text one.